Translucent bars such as toolbars currently let whatever lies behind them show through sharply, or not at all, so the frosted look that translucent bars should have is missing. A layer should be able to show what is rendered behind it blurred, beneath its own content, with the blur strength given in points. It should follow the layer's transform and the render scale, stay limited to the layer's bounds, and not darken towards the edges of the drawing surface. An opaque bar should still cover the content fully, and content outside the bar must stay sharp.

Right now `CALayer::renderTree` pushes a group when needed, draws the shadow, sets up clipping for `masksToBounds`, draws the layer's own content and sublayers, and then paints the result with the layer's opacity. Nothing in that sequence looks at what was drawn underneath the layer. The layer needs a property, `backdropBlurRadius`, defaulting to 0 and set through `setBackdropBlurRadius`, which calls `markChanged()`. When it is above zero, renderTree draws the blurred backdrop right after the shadow and before the clip and content, so the layer's own content ends up on top of it.

The backdrop is whatever has been drawn so far into the current target, and `cairo_get_group_target(cr)` gives me that even inside a pushed group. The device-space region comes from the four bounds corners mapped with `cairo_user_to_device`, so rotation and scale are handled. The radius is in points, so I convert it to a device sigma by taking the length of a unit x vector under the CTM. I pad the region by three sigma so the blur near the bounds draws on real pixels from outside it. The blur runs on a copy reduced by a factor of 4. A blur this wide loses nothing visible at quarter resolution, and it keeps the work bounded. I reuse `kMaxShadowPixels` as the size limit and skip the effect when the region is empty or too large, the same way the shadow code bails out. Using `CAIRO_EXTEND_PAD` when sampling means pixels past the surface edge repeat the edge colour, so the result does not fade towards transparent black at the window border. Painting back uses the pad extend and bilinear filtering, with a clip to `boundsPath()` so nothing bleeds past the layer's shape.

The existing box blur only handles one alpha channel. I generalise it into `CGBoxBlurChannels`, which takes a bytes-per-pixel step and blurs each channel separately, and I keep `CGBoxBlurAlpha` as a one-channel wrapper so the shadow code behaves exactly as before. Because the ARGB data is premultiplied, blurring all four channels the same way stays consistent. Three passes approximate a Gaussian, and `CGBoxBlurRadiusForSigma` is given the reduced sigma.

Edge cases: a zero or negative radius skips the whole path. A layer partly off-surface still gets padded samples. When rendering into a group target, the backdrop is only what that group has drawn so far. That is probably acceptable, but it still needs a look for layers nested under opacity groups. The toolbar or its background presumably has to set this radius when it is translucent and clear it when it is opaque; that wiring lives elsewhere.

The test should put black over white with a horizontal edge, lay a translucent toolbar across that edge, and render at scale 2. Behind the bar the edge must become a gradient: darker above, a mid grey at the edge that is neither near black nor near white, lighter below. Outside the bar, pixels must stay pure 0 and 255. After `setTranslucent(false)`, pixels above and below the edge inside the bar must be equal, which shows the opaque bar covers what is behind it.